The maze picture's context menu can only be built on the main window class. That ties Copy, Copy Maze Code, Save and Print to the whole window, so the menu cannot be exercised in a test, or used elsewhere, without constructing the full form. It should depend only on a widget to attach to and on the shown maze's state.

Today MazeMenu holds a Form1 reference. It parents itself to the form, adds its actions to it, and opens the file dialog over it. It also calls HasMaze, MazeCode, RouteShown and ShownPicture on the form. The menu needs two things: a widget that owns the actions, the Shift+F10 shortcut and dialogs, and a read-only view of the maze. I'll split those. The constructor will take a QWidget for the window and a small abstract interface for the shown maze. The interface carries those four queries plus the MazeState itself, probably so that export and print can draw from the state. Its destructor is protected and non-virtual, so nobody deletes through it.

Form1 inherits the interface, marks its getters override, and passes itself twice. That drops the Form1.h include from the menu. A test should give the menu a plain QWidget and a fake maze, then check two things. Update leaves every action disabled until HasMaze is true. Copy Maze Code stays disabled while the code is empty, and Copy then puts no text on the clipboard.